The task-file lock class lets callers ask whether the lock is held, whether it is for a given path, who holds it, and what refusal message to show. Today a caller can call any of these and drop the result without the compiler saying anything, so a mistaken check goes unnoticed. Dropping these results should draw a compiler warning.

The lock class exposes several const queries: IsHeld, IsFor, HolderProgram, HolderPid and RefusalMessage. None of them has side effects. They return a bool, a reference to a stored string, an int, or a freshly built message. Calling one and ignoring the value does nothing, and that is almost certainly a bug, such as checking IsHeld() on its own line instead of inside an if. Right now the compiler accepts this without complaint. I am marking each of these queries [[nodiscard]] so that throwing away the result produces a warning.

I am leaving Acquire alone even though it also returns a bool. Some callers may rely on IsHeld afterwards, and changing it is a separate decision. Release returns nothing. Once the attributes are in, I need to rebuild the project and look at any new warnings. A statement-form call of one of these queries probably points to a real mistake. No behaviour changes, so the existing tests cover this. The check here is simply a warning-free build.